Opening a recording that holds many rows makes the columns grow by repeated doubling, which wastes memory and time. Opening a file far larger than the row limit still reads the whole file before giving up. The reader should size its columns once, based on what the file can hold, and it should refuse an obviously oversized file up front with a clear message naming the limit.

At present the parser reserves a fixed 1024 slots in each value column once the header checks out, and it never reserves the times column. Any longer run grows by doubling, so a big file can hold nearly twice the memory it needs at its peak. The row limit (maxRows) is also only enforced as rows arrive, so a huge file is read in full before it is rejected. readRecordingFile already knows st_size before reading. A row is at least 57 bytes, when every reading is empty, and under 200 at most. That gives me a ceiling of total / 57 + 1 rows and a floor of total / 200. I can reserve the ceiling, clamped to maxRows_, in times and in every value column. Untouched reserved room costs no real memory, so overestimating is cheap.

I reserve from the caller after the Parser is built rather than inside the header check, because only the caller has the file size. The up-front refusal uses the floor, so a file is refused only when it must exceed the limit even at the longest rows. Borderline files still fall to the per-row check. The fd has to be closed on that early return. A test should resize a header-only file to 601 bytes and open it with a limit of 2. Since 601 / 200 gives 3, which is more than 2, the file must be refused with the exact "has more than 2 rows" message.